Noting a download in the delivery ledger takes two separate commits today: one for the delivery and its record keys, then another for its intent (where each file's bytes will start, their length and digest, and the written and skipped counts). Each commit costs its own round of syncs, paid on every delivery of a run. I want the delivery, its keys and its intent noted in a single transaction before anything touches the files, with the same crash-consistency guarantees. A download that stops before writing should leave nothing in the ledger at all.

Right now `TDownloadWrite::Work` builds a `TNotedDelivery`, which starts `BeginDelivery` on a thread of its own through a `std::future` so that the key rows go in while the lines are being made. Later, `Id()` waits for that thread, `NoteIntent` writes the intent in a second transaction, and `Keep()` tells the destructor not to drop the delivery. So every delivery commits twice, and if `BeginWriting` fails or anything throws before `Keep()`, the destructor has to delete a row that should never have been written. Keeping the keys off the critical path was meant to hide the larger write, but the second commit and its syncs remain on every delivery, and that is the cost I want removed.

I plan to add a `BeginDelivery` overload that takes the intents and the written and skipped counts, and does both jobs under one `Begin`/`Commit`. To support that, I will move the bodies into private helpers. `InsertDelivery` will insert the open delivery row and its batch row, keeping the `byMark` rule that stores no keys when `keys.through > 0`. `WriteIntent` will do what `NoteIntent` does now, including the `sqlite3_changes(m_db) != 1` check that fails with "delivery %1 is no longer open". Neither helper opens a transaction. The single-argument `BeginDelivery` and `NoteIntent` will wrap them in their own transactions, so callers that begin a delivery without an intent keep working. The new overload will run both helpers, commit once, and on `ELedgerError` roll back and rethrow with the same "Cannot note the delivery" wording. Because the insert and the intent commit together, a failure in the intent also rolls back the delivery row, so no half-noted open delivery can be left behind.

The alternative the code suggests is to keep the background thread and only merge the commits. That would mean handing the intent to the thread once the lines exist, which brings back the waiting and the drop-on-exit guard for very little gain. The intents are only known after the lines and digest are made, so I will do it synchronously and delete `TNotedDelivery` entirely. The header probably will no longer need `<future>`, which I should check. In `Work`, the early return after `BeginWriting` now leaves nothing in the ledger, so its comment needs to say that. The `if (ledger)` branch becomes a single call to the new overload, and without a ledger `delivery` stays -1.

The order of writes stays the same: the intent is durable before the rejected rows and the lines are appended, and `FinishDelivery` still closes the delivery afterwards, so `SettleOpenDeliveries` sees the same shapes as before. I will update the header comment's numbered steps from four to three. Other callers of `TNotedDelivery`, if there are any, still need a look.

Tests should check four things. After the new `BeginDelivery`, the delivery is open and carries its files, written and skipped counts. A forced failure while writing the intent leaves no delivery row and no batch row. An early return before writing leaves the ledger unchanged. An open delivery created this way and then interrupted settles from the file bytes just as one created through `NoteIntent` does.